The user's saved settings for a screensaver are ignored today. A normal show, a hack-mode run and a render request that asks for the user's settings all play with only the package's built-in settings. Every path should honour what the user configured, so the show looks the way they chose.

In RenderSaver I extract the package, check that it has images and force every file flag to "TRUE". After that, only the explicit key/value pairs in r.Settings are applied. There is only a placeholder comment where the user's stored settings should be merged, so r.UserSettings does nothing. The Qt RunShow has the same placeholder. RunHack never merged anything at all. To fix this I call ApplyUserSettings with the path that UserSettingsFileName gives for the saver. I do it only when r.UserSettings is set, and I include the config header.

The order matters. User settings go on after the flags are reset and before r.Settings. That way an explicit request setting still overrides what the user saved. For the show and hack paths, the entry code passes UserSettingsFileName(LongFileName(s.ExePath)). For that, the TModeWindows interface and the Qt overrides need a settingsFile parameter, and any other implementations or test doubles probably need it too. I still need to check what ApplyUserSettings does when the file is missing; a first run should just use the package defaults. A test should render with UserSettings on and off against a stored settings file. It should also check that a key given in r.Settings beats the stored value for the same key.